When the same dialog object is shown a second time with DoModal, its bound control wrappers (such as the tab control) still point to the window handles from the first run. Those controls no longer exist, so calls through the wrappers act on dead windows. Each run should bind the wrappers to that run's own controls.

Right now DDX_Control attaches a wrapper only when its m_hWnd is null. On the first run that works. When the dialog closes, though, the wrapper keeps the old handle, which is probably how control detach works, though I still need to check that. A second DoModal on the same object then skips the attach, and the wrapper points to a destroyed window. The fix is to attach on every exchange, using GetDlgItem against the current dialog. I prefer this to resetting the wrappers when the dialog is destroyed, because the exchange is where binding already happens. I need to check that Attach over a non-null handle behaves correctly, and that exchanging more than once during a single run just rebinds the same handle. The header comment also has to change, since it currently says "once is enough".

For the test, I run CFrameDialog twice. The first run records the tab handle. The second run checks that d.tab.m_hWnd equals GetDlgItem for IDC_FRAME_TAB and that IsWindow returns true. I also rename the test, because it is no longer about the first showing only.